The test that kills a batch run and then checks the output folder waits a fixed 200 ms after the kill. Child processes of the run may still be renaming tables after that, so the test can be flaky. It should wait until the killed run has really stopped touching the folder.

Right now, after waitpid confirms the first run died from a signal, the test sleeps 200 ms and then inspects the output folder. Only the direct child is reaped, though. Other processes of the run may still be alive and may still rename a table into place. On a slow or loaded machine 200 ms is a guess. Either the check races a late rename, or the test needs a longer sleep and slows every run.

Every process of the run holds a flock on the folder's lock file (kLockFile). Once the test itself can take that lock exclusively, no process of the run is left to touch the tables. So I open the lock file read-only with O_CLOEXEC and poll with LOCK_NB every 2 ms. I give up after 60 s so a stuck process fails the test with a clear message instead of hanging it. A blocking flock would have no such bound. Then I close the descriptor, which releases the lock before the later checks run. The lock file has to exist at this point, since only a run that ends normally removes it. I assert that the open succeeds.